Pressing the Rules button in the game catalogue dialog opens the rules window behind the dialog, where the dialog's modality keeps it from being used. The rules for a game need to appear in front of whatever dialog asked for them and take input while that dialog waits. Opening them from the main window should keep working as it does now.

Today the openRules callback in WindowDialogs::context creates the HelpWindow once, always parented to the main window. When the catalogue is modal, that window sits behind the catalogue and input to it is blocked, so the rules can't be read or scrolled. My fix is to parent the window to QApplication::activeModalWidget() when there is one, and to fall back to the main window otherwise. I prefer this to passing an owner through GameSelectionContext, because every dialog that calls openRules then gets the right owner with no change to their calls. If the window already exists under a different owner, I reparent it with setParent and keep its windowFlags, so it stays a top-level window. Because the owning dialog may be destroyed, rules_ becomes a QPointer, and the header then needs the full HelpWindow include instead of a forward declaration.

To test this, I add a rulesWindow() accessor. A WindowPlayTest then opens the catalogue and calls rulesClicked inside whenModal. It checks that the rules window exists, that its parent is the catalogue, and that it is visible, which means it is owned by the modal dialog and so is usable and in front.